The picture viewer reads finger and mouse input too crudely. Only a simple swipe between pictures is understood. Pinching, flicking a zoomed picture, double-tap-and-drag zooming and swiping down to close are missing or unreliable, and each depends on how fast the finger moves.

Closing a zoom, rotate or context menu with Escape also closes the viewer itself, because the key's release lands on the viewer. Return does not dismiss the file-facts box. A see-through picture opened after a photo shows the old photo through its clear parts.

Each of these should behave predictably and be covered by tests.

Today the viewer learns about gestures only through the image widget's swiped signal, which steps to the neighbouring picture. Nothing decides whether a trace was a tap, a pan, a flick, a pinch or a pull downwards, and the viewport does not take touch events. I want to put that decision in one tracker the viewer owns and feed it every press, move and release. It should accept mouse and touch alike, and for touch I map the first point's global position into viewport coordinates. Two or more touch points go straight to pinch handling. A test can then ask the viewer's tracker for the last gesture it settled on and compare that with what the trace meant.

The test I'm writing crosses ten kinds of trace with three speeds and two variants, which gives sixty rows. The variants cover the other direction, a different spot and a drifting midpoint. The speed table matters because slow drags, flicks and swipes differ mainly in pace between moves. Each row drives eight moves between two points, or seven touch frames for a pinch. Beyond naming the gesture, the test checks its effect. A double tap lands on 100% because twice the fit is less than that. Pinching in, or double-tap-dragging up, shrinks the scale. Pinching out, or dragging down, grows it. A swipe down hides the viewer. For swipes at an edge I first zoom to half size and put the horizontal scroll bar at its maximum or minimum, so the swipe reads as Next or Previous and not as a pan. The double tap is exercised through the mouse's double click too, where only the second press arrives as a double-click event. The pointer code must therefore treat MouseButtonDblClick like a press.

Flicks should keep moving after release. A 16 ms timer can do that, multiplying the speed by 0.92 each tick and stopping once it falls below 0.02 px/ms. Any new press stops it. While a decode is running, pointer events are swallowed.

The Escape problem is different. The viewer probably closes on a key release whose press it also saw. If that press went to a popup menu, the release still reaches the viewer and closes it. Tracking focus would be fragile. Forgetting the remembered key whenever any child QMenu is about to show is simple and covers the zoom, rotate and context menus together. The facts box needs its OK button to be the default, so that Return closes it as Escape does.

The see-through case comes from the image widget's paint. It draws the pixmap without erasing first, so transparent pixels keep whatever was painted before. I'll fill the picture's rectangle with black, clipped to the exposed area, when the pixmap has an alpha channel. While there I can merge the unscaled and scaled paths around one size and origin. The test saves a transparent 100×80 image, opens it after the 1600×1200 photo, and grabs the screen at one and a half times the widget's centre point. It expects black there, or blue for the photo rows once a popup has been dismissed. The test also presses the key once before the viewer is shown, to copy the real sequence of a press made earlier.

Lastly, the large-photo test's "no new decode" check compares the peak resident memory with a tolerance. That measures memory and not the decode itself. Comparing basePixmap's cache key before and after zooming to 800% states directly that the same pixels were drawn, without depending on the allocator.